When I export to HTML, the Leaflet page shows the map objects with nothing under them. Other outputs can carry the geography (coastlines, borders and so on), and the HTML map should too, for the area the objects cover, so the page has context.

Right now the HTML case in WriterOf wraps an HtmlWriter and, at finish, just calls html->Finish with the map, the DOS name and Problems(m). Nothing geographic goes into the page. A Geography type already exists and is configured from the environment, so I can build one at finish time with GeographyFromEnvironment() and call GeographyLayers over the writer's extent. That means HtmlWriter needs an Extent() accessor that grows as objects are written, and Finish needs to accept the vector layers plus geography.Note(), probably as attribution. Both changes live in other files and still need doing, and the new geohtml header has to supply whatever turns layers into Leaflet output.

I turn off settings.background because the layers are read once, right at finish. A background load would gain nothing here and could race the write. Doing the work in the finish lambda, not in WriterOf itself, means the extent is known before any data is read. Some cases deserve care: an empty map with no extent, and a missing geography dataset, where the page should still render. A test should check that the layers are clipped to the extent and that the note appears in the HTML.